Decoding character fields in DOS (Cp866) and Windows (Cp1251) records has to give exactly the same result as the code page's own conversion for every byte value, whatever its position in the field. There is no coverage today showing that this holds for a faster text path. A silent mismatch would corrupt Cyrillic text read from files, so byte-for-byte agreement needs to be guaranteed.

Record::textInto decodes a character field into a caller-supplied QString. I want to speed it up by handling runs of bytes in blocks and using a per-code-page lookup table for the rest. That gives two paths that could each disagree with decode() for particular bytes. They could also disagree at particular offsets: where a block starts, across the 8- and 16-byte boundaries, or in the leftover tail. The existing trimming test only covers blanks and zero padding, so it would not catch a wrong mapping.

The test should be exhaustive. For both Cp866 and Cp1251 I take a 40-byte field filled with mixed Cyrillic letters, ASCII, and box-drawing characters. I plant every byte from 1 to 255 at positions 0, 3, 7, 8, 15, 16 and 33, and compare the result against decode() of the same bytes. The last byte is a fixed 'E', so trailing trimming never hides the planted byte. Byte 0 is left out because it is treated as padding.